When the viewer is started with a depth-buffer size such as --depth-bits 16, it can end up with a different size even when the X server offers one of exactly that size. GLUT asks for any depth buffer and takes the largest. The program then only reports that the bits cannot be had. The window should get the size asked for whenever the server has a matching double-buffered RGBA window configuration. The one-line message should stay for the case where it truly cannot. The end-to-end test should check this against what the server actually offers.

Today the end-to-end test for --depth-bits starts the viewer for each size and compares the window's bits with a plain start's. It expects the one-line message on stderr whenever the bits the window has differ from those asked for, unless the visual as the X server describes it has them. The test only prints the bits the window has. It never checks that a size the server really has is the one taken. The cause sits in GLUT and GLX: GLUT asks GLX for configurations with a depth buffer and takes the first, and GLX sorts the largest depth first. So asking for 16 tends to give 24 even on a server that lists 16-bit configurations.

On the viewer side, the program's own glXChooseFBConfig, placed ahead of the library's, moves the configurations with exactly the asked-for bits to the front. It keeps the order within both groups and leaves everything else alone. For that to work, mainDepthBuffer.asked has to be set before glutCreateWindow, so startViewer sets it instead of checkDepthBuffer. I prefer this to building my own visual, because GLUT keeps choosing among the configurations as before and only the order changes. Since checkDepthBuffer now always records the bits, DepthBuffer's comment needs to say the bits are noted once the window is open, whether or not anything was asked.

In the test I add a helper, serverOffersDepthBits. It goes through glXGetFBConfigs on the shared display's default screen and looks for a config with exactly `bits` of depth, double buffering, the RGBA render bit and the window drawable bit. These are roughly what GLUT's display mode asks for, though whether GLUT asks for more, stencil or alpha for example, is worth a look. The list is freed with XFree when it is non-null. Pulling in GL/glx.h drags in X's None macro, which clashes with names gtest declares, so the include has to come after gtest's.

The test then prints whether the size is offered, and when it is, expects the window's bits to equal the asked-for bits. When the size is not offered, the existing expectation on the stderr line stays the check, since the program should still say so in one line. A server with no 16-bit configuration won't exercise the new expectation. That is acceptable: the printed line shows which case ran.